The footnote/reference fuzzer builds its body only from plain paragraphs and block-quoted paragraphs. Real documents also put references inside bulleted lists, and numbering across list items is exactly where an ordering bug would hide, but the fuzzer never exercises it. I want the generated body to sometimes include a tight bulleted list of one or more items, each holding pieces with references. The expected HTML should be a `<ul>` of `<li>` items. References must still number in document order, whatever kind of block holds them.

Right now each body block is a `Para` with a `quoted` flag and a single pieces vector. Its source is emitted with an optional "> " prefix. The expected output is a `<p>`, wrapped in `<blockquote>` when quoted. Sometimes an extra line is appended to the paragraph's pieces as a soft break. Definitions are interleaved between blocks at random, and blocks are joined elsewhere, probably with blank lines.

To add lists, a boolean no longer fits. I'll switch to a small enum of PARAGRAPH, QUOTE and LIST. Each block becomes a pair of form and a vector of line-piece vectors. Paragraphs and quotes use only lines[0], and a list uses one vector per item. I'd rather keep the `Para` struct out of this than stretch it with an item list that two of the three forms ignore. The pair keeps the generation and emission loops close together. Choosing the form with in.pick(6) % 3 == 0 and then in.pick(3) keeps plain paragraphs the most common, so existing coverage isn't thinned much.

One edge case: two adjacent lists separated only by a blank line would parse as a single loose list. That would give `<p>`-wrapped items instead of the expected tight output. So a list that directly follows another list in `body` is demoted to a paragraph. The check is on `body.back()`, which is the previous body block. A definition may still be interleaved between the two at emission time, but demoting unconditionally is simpler and always correct.

The optional extra line is added only to non-list blocks. A newline inside an item would need indentation or would become lazy continuation text, which complicates the expected HTML. For a list, the source is the items joined by "\n- " with a leading "- ", and the expected HTML is "<ul>", one "\n<li>…</li>" per item, then "\n</ul>", with no `<p>`. The test should pin down tight rendering, numbering continuing across list items and the surrounding paragraphs, and definitions placed before or after lists still resolving.